Defaults for missing settings are patched in scattered places, each with its own empty-text check, so the clock format, rounding, report font and sounds can be read differently depending on where they are used. Every reader should apply one consistent rule, so that behaviour stays predictable.

In the punch-in and punch-out key handlers, Enter dispatches on clockFormat(). A value of 12 or 24 enters clock time, and 0 enters decimal time, but only when clockFormatText is not empty. That extra check belongs to the older approach, where each caller dealt with a missing setting itself. I am moving that job into load(): each setting that is missing from the store takes its fallback text there. The choices are then read through shared readers that return -1 for any text that is not one of the allowed values. The empty-text guard therefore has no job left. An empty string probably never read as 0 anyway, because the number test should reject it. Keeping the guard would only suggest a second rule next to the real one.

After the change, the handlers trust clockFormat() alone. Text such as "0" or "0.0" still reads as decimal, and any text that is not one of the values gives -1, so Enter does nothing. Tests should pin down these cases: "12" and "24" go to clock entry, "0" goes to decimal entry, and unreadable text enters nothing. They should also check that a missing clock-format setting, once loaded, takes its fallback instead of staying blank.